Accounting periods can currently be created with any date range, including one that runs from one month into the next, and with a period code that has nothing to do with their dates. A period should cover days of a single calendar month, and its code should name that month as year and month. Otherwise lookups by month code and year initialisation cannot tell which month a period belongs to.

Creating a period currently checks that the end is not before the start, that the name is not blank and that the dates are real, returning 400 for each. Overlap with another period and a reused code both give 409. A range such as 2026-12-20 to 2027-01-10 is only rejected because it happens to overlap December, and a code like 204012 can sit on dates in another month. I will add two input checks that return 400: the start and end must fall in the same year and month, and periodCode must equal that month's year and month. A partial month, such as 2001-03-20 to 2001-03-31 under code 200103, stays allowed. Leap days must still pass, so 2040-02-29 is a valid end date. The check for a reused code stays at 409.

In the tests, the cross-month case and the wrong-month code now expect 400. The "code taken" case needs correct December dates so that it reaches the duplicate-code check and not the new month rule. The year-initialisation test can no longer set up a cross-month period, since that is now refused. It should instead show that a hand-made partial March counts as that month's period, so initByYear adds 11 months and leaves 200103's start date unchanged. Whether initByYear needs any code change for this still needs a look.